Small calls to the runtime-dispatched kernels cost more than a plain scalar loop would. The function that picks the SSE2, AVX2 or AVX-512 variant swells because the SSE2 variant gets folded into it. The dispatcher should stay lean so small calls are cheap again.

Here sub_sse2 is an ordinary function that only calls sub_lanes<2, v2>. It has no target attribute, so the compiler is free to inline it, and with it the whole sub_lanes body, into the dispatching function. The AVX2 and AVX-512 variants carry different target attributes, which probably keeps them out of line already. The SSE2 one is the exception, and it likely makes the chooser large, with more prologue and register pressure on every call, including tiny ones. Mainly I want to mark sub_sse2 noinline and say in the comment that all three variants stay out of line for this reason.

I keep the separate variant functions and the dispatch rather than merging anything, because the only problem is inlining. Sibling kernels follow the same pattern: their sse2 variants (and fun_sse2) get the same treatment. One of them also hoists row pointers in its scalar N < 8 path. Behaviour must not change, so a test should check that results match the scalar loop for K = 1, K <= 0 and the different lane widths. A timing check on small N would show whether the overhead is gone.